When a dialog is closed while a field has the focus and is then shown again, that field's exit handler fires as if the user had just left it. Reopening should begin with a clean focus and run no stale exit handlers, because they misfire validation and side effects.

Right now Form::shown clears closing_, resets modalResult for dialogs and runs onShow, but it leaves focused_ as it was when the form last closed. If the edit had the focus when the dialog was dismissed from the title bar, then onShow moving the focus to the combo on the next showing looks like a move away from the edit. Its onExit runs even though the user never touched it in this session. The fix I want is to set focused_ to nullptr in shown() before onShow runs. Then the first setFocus has no previous field to leave. I'd rather not add special cases in setFocus or clear the focus on close, because a reset at show time matches the other per-show resets that are already there.

The test opens Screen modally, uses a script to give edit the focus, then shows it again with onShow focusing combo. It checks that edit.onExit never ran and that focused() is combo. I still need to check whether anything reads focused() between close and reshow and expects the old value.